The tests for the objectives window and the debug console drawn over the level include Allegro directly and drive its key buffer. They should check only what the two windows draw, with no direct dependency on Allegro's keyboard or screen.

The only thing in this test file that needs allegro.h is BothLeaveTheKeysToTheGame. It clears the key buffer, simulates a space keypress, calls goals->Draw({"ab"}) or console.Draw(), and expects keypressed() to stay true. That test checks that drawing does not consume input, which is a key-handling concern rather than a drawing one. It probably has nothing to check if the windows no longer read keys while drawing. I could wrap the key buffer in a fake to keep it, but that would test input plumbing in a file about what gets rendered. So I drop the test and the include, and reword the header comment so it no longer says "on a real screen".

The pixel tests, such as TheConsolesBoxFollowsTheFrontWheel with TickPixels and CountPixels, stay as they are. I still need to check whether <functional> is used anywhere besides the removed lambda array, and whether any fixture helper relies on Allegro through this include. If key behaviour still matters, it should be tested where input is actually handled.